Neither the GUI program nor the console helper can report which version is installed, so users and packagers have no easy way to check it. Both should answer a `--version` request by printing their name and version and exiting, and the GUI must do so without needing a display. Separately, the desktop environment cannot match the main window to its menu entry, so on Wayland the window shows no icon.

Right now `main` throws away `argc` and passes the toolkit a count of one, so every argument is silently ignored. Nothing reports a version, and nothing tells Qt which desktop file the app belongs to. I'll add a check before `InstallShutdownSignals` and before the `QApplication` is built: when there is exactly one argument and it is `--version`, print "wendrix" followed by the version and return. Because this runs before Qt starts, it works with no display at all. The exit status should reflect whether stdout actually flushed without error, so that writing to a closed pipe or a full device yields 1 rather than a false success. Any other argument keeps being ignored, and the toolkit still gets none.

The version string and the app ID come from a shared version header, which probably has to be generated by the build. The console helper gets the same check and a second line in its usage text. After `QApplication` exists I call `setDesktopFileName` with the app ID. Tests should pin the exact output line and exit code 0 for `--version`, and should confirm that `--version` combined with extra arguments does not take the version path.